When the families or articles step of the SPAR import ends on an error outside a row's own handling, the run still counts as finished and offers to move the data files to backup. The rows after the error were never written, so they would be lost. After such an error the files should stay in place, as they already do after a stop, so that the next scan offers them again.

Today ImportFamiliasSpar and ImportArticulosSpar return nothing. Their Ejecuta methods catch a std::exception around the row loop, log it and show a Stop box, then call FinProgreso and return. ImportDatos then sets detenido only from !Proceso.EnProceso(). So when a step dies midway, the run still reaches the "ficheros… se moverán a la carpeta de backup" prompt. The unwritten rows would leave with the files. I'll make both functions return bool: false when the catch fires, and true otherwise, including after a user stop, which the loop condition already handles. I'll also document that in the header. The form records a false result in a member flag and ORs it into detenido. The flag has to be reset at the start of each run.

Throwing the error on up to the form would abort the remaining steps, but the comment says the run goes on, so a return value keeps that behaviour. Bar codes keep returning nothing for now. A test should check that a forced exception in either step leaves the files in place, while a clean run still offers the move.